Today the scripted phone in the channel tests hands the host every queued packet as soon as it is read, including the screen video. A real phone sends video only when the host asks for it, and it refuses transfers that make no sense to it. So these tests can pass against host behaviour that a real device would reject. The tests should hold the channel to a real phone's rules. They should fail whenever the host attempts a transfer a real phone would not take, and they should check that every video frame was actually requested.

In the fixture for these tests, TearDown only removes the temporary folder. Nothing in it checks what the host did to the scripted phone. The mode-one test queues the format description and every sample with the same plain `queue` used for ping and sync packets, so the phone delivers them whether or not the host ever sent a 'need'. That hides a whole class of bugs: a host that never asks for video, or asks wrongly, still ends up with a decoded picture.

I'm making the scripted phone stricter, probably in the phone helper itself. Video goes onto a separate queue, `queueVideo`, and the phone releases one packet each time the host sends a 'need'. Transfers a real phone would refuse get recorded in `violations`. Tightening the plain queue for every test would break the unrelated ping and sync traffic, so I keep it as it is. TearDown then expects `scripted_phone().violations` to be empty and prints a message naming the problem. The QuickTime fixture gets the same check after its capture thread is reset. Its endpoint expectation also has to follow the phone's real endpoint, which means clearing 0x04 rather than 0x05.

In this test, the stream packets move to `queueVideo`. A comment there says each packet goes out per 'need'. After the session ends, I also check that `p.video` is empty, which proves the host asked for every frame rather than stopping early. The existing checks stay: the gate on a decoded picture, the release count of 1, and matching opens and closes.